The blocked APY G builder decodes core animals and blocks of young animals through helpers that take bare pointers with an implied leading dimension of nSNP, and that run on whatever thread count OpenMP picks by default. The caller cannot state how many threads to use or pass the matrix shape. I want the builder to choose the thread team itself and to hand the helpers proper matrix views and spans, so their extents are explicit. Decoded columns, square sums and column sums must stay identical for every thread count.

Today add_products fills Zp for the core animals and Zy for each young block by calling decode_animals with a raw double pointer, and add_column_sums with Zp or Zy, nSNP, a count and colsum.data(). Inside, each column is found at j times nSNP. The parallel loops decide only on count > 1 or tasks > 1, so the team is OpenMP's default. Nothing records how many rows a column holds beyond the nSNP the caller passes, and colsum carries no length.

I will read omp_get_max_threads() once into team, next to the decoding of the core animals, and pass it to both helpers on every call, the young blocks included. The helpers then run serially when team is below 2. I could leave the thread count implicit and only wrap the pointers, but an explicit team lets a caller inside a parallel region, or a test, force one thread. The matrix arguments become views of nSNP rows by nCore or w columns with leading dimension ld, and colsum is passed as a span. ld is probably set earlier in the function. I still need to check that it matches the layout Zp and Zy are sized for, which is nSNP times the column count. The header comments need updating to match.

Edge cases: nCore of 0 gives an empty Zp, so a view with zero columns has to be accepted. The last young block can be narrower than p.width, so the view must use w and not the buffer width. A test should check that Zp, ssq, colsum and Gyy are bitwise equal with team 1 and with several threads. It should also cover nCore of 0 and nYoung not a multiple of p.width.